In the insurer request windows, while a request is being sent and the call waits on the remote side, the window keeps responding. The user can press the send or store buttons again, change the insurer in the combo, press "Salir", or close the window. The request can then run twice, or against a different insurer than the one it was started on. Look-ups that wait on a peer, such as the beneficiary's services, can also be restarted by a second click or by pressing Enter. While a request or look-up is in flight, those actions should do nothing.

Today the shared base for the request windows handles the insurer it keeps while open, the combo, Enter and the arrow keys in the entry boxes, and closing. Nothing there guards against re-entry. The remote calls wait by yielding to the event loop, so clicks, key presses and close events all get delivered while the call is pending. In frmAutPrac, cmdBusBenef_Click calls buscaBeneficiario()(*this) directly. A second click, or Enter in its box, starts the look-up again from inside the first one. Likewise, nothing stops the user from switching the insurer or closing the window in the middle of a submission.

I want two pieces. The first is a scoped guard for a submission. I'll call it SolicitudEnCurso, and a window builds it with the commands that could send, store, change or clear the request. It disables each command through web::ComandoOcupado, which I already have for exactly this. It installs an event filter on the window that ignores QEvent::Close. It also records the window in a static list, so that other code can ask SolicitudEnCurso::activa(window). The guard stores the plain key pointer separately from a QPointer. That lets the destructor remove the key even if the window is gone, and call removeEventFilter only when the window still exists. Because the state is restored in the destructor, early returns and exceptions during the submission put everything back. A single "busy" flag on the window would not re-enable the buttons on those paths.

The second piece covers look-ups, which are narrower. Only the look-up's own button needs to be blocked, and a repeat start must be a silent no-op rather than a disabled window. For this I'll add a unaSolaVez template in VentanaSolicitud. It asks empiezaBusqueda whether that button is already in buscando_, and returns if it is. Otherwise it stores a ComandoOcupado for the button and runs the look-up. A local struct's destructor calls terminaBusqueda, so the entry is erased however the look-up ends. The list is keyed by button, so different look-ups can still run side by side. Enter in the box has to reach the same path, and that needs a look at the callers that route Enter to the button.

Then every window's submit path needs to construct the guard with its commands, including the combo and "Salir", and frmAutPrac's beneficiary button goes through unaSolaVez. Tests should pin these down. A close event during a submission is ignored, and the listed commands are disabled during it and enabled again afterwards, including when it throws. activa reflects the window's state. A second start of the same look-up while the first is running does not run it again, and the button is enabled again afterwards.